The frame benchmarks each carry their own copy of the plain memcpy baseline, the yardstick they are measured against. I want one shared baseline that any frame benchmark can call with its own frame size, so every benchmark uses exactly the same measurement.

Right now RunMemcpy in this benchmark file builds two vectors of std::uint16_t sized kScreenW by kScreenH. Inside the benchmark loop it memcpys one into the other, with ClobberMemory after each copy. It times the loop with steady_clock and stores the microseconds per iteration in g_fMemcpyUs. Nothing in it is specific to this benchmark except the dimensions and where the result goes. I am moving the body into an inline function in the shared test header that takes the state, width, height and an output pointer. That header then needs the benchmark, chrono, cstdint and cstring includes. RunMemcpy becomes a one-line call passing kScreenW, kScreenH and &g_fMemcpyUs.

I am passing the result through a pointer, not returning it, because the value is only known after the loop finishes and the benchmark callback already has its own shape. I put size_t casts on both w and h so the element count cannot overflow int. The measured work and the result must stay identical. Any other benchmark that copies this loop should probably switch to the shared function as well, and that still needs a look.